The CSV render summary printed to stderr currently reports min and max as -inf and inf whenever the data holds infinities. The README says min and max cover the finite values only, so the summary should report finite extremes and leave non-finite values to the nan/inf counts.

In the test CsvWritesNonFiniteValuesAndSummaryCountsThem, the input has one finite value, 0.1, plus a NaN and two infinities. The stderr summary today reports "min -inf" and "max inf". So the min/max tracking probably folds every non-NaN value in, infinities included, and the summary disagrees with what the README promises. The nan and inf counters already report these values separately, so leaving infinities in min/max only repeats them and hides the real range of the data.

I plan to skip non-finite values when updating min and max, probably with std::isfinite, and leave the nan and inf counts as they are. I still need to decide what the summary prints when no value is finite. With only 0.1 finite, the test should expect "min 0.1 " and "max 0.1 ". The trailing space keeps a longer number such as 0.100000001 from also matching. The test should still check "nan 1" and "inf 2".